In the statistics window, the two charts sit over each other in a strip where their placement rectangles overlap. The second chart is drawn on top there, so whatever the first chart puts in that strip gets covered. The first chart should leave that strip empty, so nothing it draws is hidden.

The frmEstadistica constructor places each view in vistas_ at the geometry from d.lugarGrafico, converted with Px, and hides it. When the first rectangle's right edge runs past the second one's left edge, the second chart covers that strip. Nothing tells the first chart about this, so its legend, point labels and other items can end up underneath. I could shrink the first view's geometry instead. But the chart background fills the whole control, and the layout given by d.lugarGrafico would no longer match. It is better to keep the geometry and have the view avoid drawing in the reserved strip, using the new VistaGrafico::ReservarDerecha.

The overlap is the first rectangle's x plus its width, minus the second rectangle's x. It goes through Px like the geometry does, and is clamped at zero so that rectangles that don't touch reserve nothing. I only apply it when both views exist. The view clamps negative values too and repositions its items right away. A test should check that nothing the first chart places, such as legend entries, labels or markers, falls inside the reserved right-hand pixels.